Real-program tests that name the first player break on a busy machine. A single Escape, then a two-second wait, can land while the maker's logo is still up, so the intro is never skipped. The player's name then goes to the wrong screen. These tests should pass however slowly the startup screens appear.

Right now nameTheFirstPlayer presses Escape once, sleeps two seconds, and then types the name and presses Return. That assumes the intro is the screen showing when Escape arrives. On a loaded machine the maker's logo may come first and take longer, so one Escape is spent on the logo or arrives too early. The intro then stays up and the typed name never reaches the new-player prompt. A longer sleep after one press would not help, because there can be more than one screen to skip. Instead I press Escape eight times, one second apart.

This only works if the new-player prompt stays up through Escape, so the extra presses once it shows do no harm. I should confirm that in the program. It is the same busy-machine problem the virtual display's startup wait is being changed for. The tests that call this helper should pin down that the typed name ends up as the first player.